Loading an image over USB HID goes wrong when its size is not a whole number of data reports. The last data report goes out short, and the boot ROM probably expects full-size output reports, so the load can fail. The loader must also stop a recovery on a secured chip before sending the image, and it cannot do that over USB because the HID transport cannot read the chip's security mode from its reply. Both should work over HID as they do over the UART.

Today `HID_SDPLoader::writeData` passes each report to `hid_write` exactly as given. The command reports are built at their full size, but the tail of an image, sent as report 2, is only as long as the bytes that remain. I will pad only data reports (id 2) that are shorter than `DATA_REPORT_SIZE`, filling them with zeros. Reports of full size or longer, and every other report id, go out unchanged. I pad here in the HID transport, not in the generic loader. The serial transport has no reports, and extra bytes on a UART line would probably be read as image data. The return value also matters: `SDPLoader` probably compares the count written with what it handed over. So a padded write reports `report.size()`, not the padded length, while a negative result from `hid_write` is passed through as an error.

The generic loader needs the security mode, so each transport must read it from its own reply. On the serial side the four bytes sit at the start of the reply. Over HID they come in report 3, after the report number, and `sSECURITY_REPORT` already gives that report's length as five. The new `getSecurityFromBuffer` rejects a reply that is too short or has the wrong id, and otherwise reads the mode little-endian, the same way `getDataFromBuffer` reads its word. Tests should check three things. First, an image whose size is not a multiple of the data payload reaches the ROM with a full final report and still loads correctly. Second, the mode is decoded byte for byte. Third, a short reply or a wrong report id gives false.